Computing a meal's nutrition is slower than it should be when the meal lists many foods. Each food the store has not seen yet costs its own trip to the food database. A meal file with dozens of shipped foods therefore means dozens of round trips before any totals appear. I'd like the values of all the shipped foods a meal names to be fetched together, up front. The results must stay exactly the same: the same first-match rules, the same defaults for missing data, and the same error messages when a food cannot be found.

Today `nutritionMeal` walks the entries and calls `NutrientStore::values` for each one. `values` builds a key from the category and name and returns the cached `FoodValues` if it has one. Otherwise it queries the database for that single food: the first row, whose second column gives the edible percentage (null means 100), and then the nutrient values, mapped onto the profile through `indexOfSource`. The cost is one or more queries per distinct food, and this is what makes large meals slow.

My plan is to warm the same cache before the loop, so `values` keeps its role and simply finds the entries it needs. I'll add a prefetch step to the store, called at the top of `nutritionMeal`. It collects the cache keys for entries whose category lies in 0 to `kFoodCategoryCount` exclusive, skipping keys already cached and duplicates, along with the distinct names. If fewer than two foods are wanted, it does nothing, because one food gains nothing from batching. To keep the key format and the per-nutrient assignment identical in both paths, I'll pull them out of `values` into shared helpers, `cacheKey` and `setValue`, and have the existing lambda call the helper.

For the batch I want two short queries against the foods-by-name table, both filtered by an `IN` list of bound names. The first returns category, name, rowid and edible part, ordered by name, category and rowid. I keep only the first row per wanted key, which matches the rule "a name twice in a table: the first row counts." The second query joins `valori_nutrienti` on category and on `riga = f.riga - 1` and returns three numbers per row: a combined place (category shifted by 2^32 plus rowid), the nutrient number and the value. A single join would be the obvious alternative, but then every nutrient row would carry the name and edible part again, and Qt would convert them as values forty-odd times per food. Keying by a packed integer lets me look up the food in a `std::map` cheaply. The table names are program constants and the food names are bound parameters.

Failure has to be harmless. If the profile cannot be loaded, a prepare or exec fails, or either result set ends with an error, I return without touching the cache. Only when both queries finish cleanly do I move the built values into `values_`. Any food the prefetch did not find, including personal foods it does not read, is left for `values` to handle, so the error text stays the same. Null edible parts still default to 100, and null nutrient values are skipped by `setValue`, just as before.

The header needs the declaration and a comment saying the method reads shipped foods not yet known, where the foods-by-name table exists, and leaves anything unfound to `values`. I'll include `<map>` and `<set>`. I should probably also check how `personal` foods are distinguished in `values`, to confirm the category range filter doesn't accidentally prefetch them from the shipped table.

Tests should pin down the following. A multi-food meal gives the same totals with the prefetch as computing each food alone. A name appearing twice in a table uses the first row. A name shared across categories resolves per category. A null edible part yields 100. A missing food still produces the same error from `values`. A single-food meal still works. After prefetching, repeated `values` calls return the cached pointers.